The whole-song benchmarks time the very first render of each run as one of the timed repetitions. That first pass pays for one-off costs such as cold caches and first-touch allocations, which skews the reported median and per-rep times. The programs should do an untimed warm-up render before the timed repetitions. Its length should be settable, with a default of a couple of seconds.

In this libxmp bench, each of the args.reps repetitions starts the player at bench::RATE and sets linear interpolation. It renders bench::FramesOf(args) frames in CHUNK_FRAMES chunks, records CPU time into cpu, and ends the player. If the player stops short of the frame count, it reports "stopped early" and exits 1. Repetition one therefore carries the cold-start cost. I plan to move the start/render/end body into a render lambda that takes a frame total and returns whether it reached that total. I call it once with bench::WarmupFramesOf(args), clear cpu so the warm-up timing is dropped, and then run the timed loop. The shared header gains the warm-up option and parse check, and the other bench programs get the same treatment.

The warm-up's return value is ignored on purpose. A short song, or a warm-up of zero frames, should not fail the run, and the timed reps still catch an early stop. A test should check that reps= lists exactly --reps values and that --warmup 0 still works.